Importing entries with their own counter numbers behaves differently per book kind. On a server book, the step that moves the table's numbering past the imported rows is written by hand for one table layout and one column name. The next-number lookup also ignores the server's own counter, so numbers handed out earlier but no longer in the table can be reused. I want one way, working for both file and server books, to read and advance a table's last given counter. After an import, the next entry saved must never take a number the import used.

Today the importer works out the next counter in `nextCounter` from the table's own maximum. For a file book it also reads `sqlite_sequence` directly, and for a server book it returns early and never consults the sequence. After writing, a server book gets a hand-built `setval(pg_get_serial_sequence('%1', '编号'), (select max(编号) from %1))`. That statement pastes the table name unquoted into both the literal and the FROM clause. It assumes the counter column is named `编号`. It would also push NULL into `setval` for an empty table. Meanwhile, a file book after import never has its `sqlite_sequence` row moved by the importer.

I want `Database` to own this, next to `schemaVersion`, which already branches on `m_server`. I will add `lastCounter(table)` and `setLastCounter(table, value)`. The importer then becomes engine-neutral. `nextCounter` takes the maximum of the table's max+1 and `lastCounter + 1`. After inserting, it raises the counter only if `counter > db.lastCounter(table)`, so it never moves numbering backwards.

For the server, I find the sequence from the catalogue rather than assuming a column name. I look in `pg_attribute` for a column with a non-empty `attidentity` on `quote_ident(table)::regclass` and pass it to `pg_get_serial_sequence`. When several qualify, the `attname = '_rowid'` ordering sorts a `_rowid` column last, so another identity column is preferred. If nothing is found, I throw an `EngineError` saying the table has no counter, rather than silently doing nothing.

Reading uses `CASE WHEN is_called THEN last_value ELSE 0 END`, because a fresh sequence reports `last_value` 1 while having given out nothing. Writing mirrors that. A sequence cannot sit at 0, so for values below 1 I call `setval(seq, 1, false)`, meaning "1 not yet called", and otherwise `setval(seq, value, true)`. The sequence name goes into a string literal, so I double any single quotes in it first.

For the file engine, I update the `sqlite_sequence` row. If `changes()` reports no row touched, I insert one, since a table that has never handed out a counter has no row. Whether `sqlite_sequence` always exists for these books still needs a look. Separately, since other code may want the schema-version key, I move `kSchemaVersionKey` out of this file's anonymous namespace into `EngineTable`.

Tests should pin several things down, on both engines:
- Setting 0 and reading back gives 0.
- Setting n gives n.
- On a table with no prior counter, the first value read is 0, and setting creates the row or advances the sequence.
- After importing rows numbered beyond the current counter, the next ordinary insert takes the number after the highest imported one.
- An import whose numbers are all below the counter leaves the counter unchanged.
- A table without an identity column raises the error.